The option labels in the switch and analog editors show terse captions like "NC", "On", or "Low". Their tooltips say only what a click does, never what the caption means. Users need each tooltip to explain the shown caption and to stay current after a click changes it.

Today OptionLabel sets its tooltip once, in the constructor, from the text that says what a click does. Show only updates the text, the background and the accessible name. Nothing explains a short caption such as "NC", and a click that changes the caption leaves the tooltip as it was. I keep that original tooltip in a member. Show takes an optional meaning and rebuilds the tooltip on every call: the click text, then a newline, the caption, a colon and the meaning. When the meaning is empty, the tooltip is just the click text.

The meanings belong in the option tables next to each caption, not in the editors, so the configuration report can reuse them. The switch and analog editors pass them through. The default argument keeps other callers unchanged. A test should check that the echo-loss label's tooltip ends with the "NC" explanation. After a click it should end with the "On" one.